Three fatigue analyses, throat, weld and the unwelded-zone one, each turn a counted cycle into its instants, record indices, range DSigmaR, the variations DSigmaRlm and DSigmaRlt, and the cycle temperature t*. Each does this with its own hand-copied block. These copies can drift apart without anyone noticing. I want that common per-cycle measurement defined once so all three analyses report the same values by construction.

In ComputeThroat, each entry of the counted cycle map is unpacked by hand. The loop copies pivot, start and end from cycle.first and maps them to record indices with ZuvanFatigueAnalysis::Locate under kTag. It takes DSigmaR from cycle.second and calls LargestVariation twice, on Record::sijlm and Record::sijlt. It gets the temperature from CycleTemperature. ComputeWeld and ComputeUWZone repeat the same sequence almost line for line. The UW zone differs only in placing the temperature call later, and it needs p, s and e again for DSigmaRl and the Sigmo extremes. I plan a shared Measure in ZuvanFatiguePlaneStages. It returns a CountedCycle holding the CycleInstants, the CycleIndices, DSigmaR, DSigmaRlm, DSigmaRlt and temperatureC. It sits beside CountSeries because it consumes that function's CycleMap. Its header then needs CZuvanFatiguePlasticityCriteria.h.

I keep the indices in the result rather than hiding them, because the UW zone still needs p, s and e. The result types inherit CycleInstants, so a cast assignment fills pivot, start and end in one step without naming each field. Measure must keep the same Locate tag and the same criterion, or the messages and values change. A test should run each analysis on a fixed history and check that every per-cycle field matches the values it gave before. That includes cycles where an instant is not a record, which Locate presumably reports through the tag.